Legacy tools write Brisk CPU names as "Brisk57-110" or "Brisk37-1", but the part catalogue now spells them in upper case, such as "BRISK57-1101". Because of the case difference, the search for truncated names and for older 57 names that lack the "P" finds nothing, so the name is passed through unchanged. Case should not block these matches, and the result should keep the catalogue's spelling.

BriskCpuSearch first asks CPartNaming::FindLike for a list entry matching the name plus "?", then plus "??". If neither matches, it builds one more pattern: the name plus "*" in one branch, or one that reaches the "P" line. CWildcard::Matches is case-sensitive, as its own test states. FindLike probably is too, so "Brisk57-11?" can never match "BRISK57-1101". I will not change FindLike itself, because other callers may rely on exact case and I would need to check each one. Instead I give BriskCpuSearch a small local findLike. It upper-cases the pattern once with CUtf8::ToUpper, upper-cases each list entry, compares them with CWildcard::Matches, and returns the entry as the catalogue writes it. It still takes the first hit in list order, so which candidate wins is unchanged. All three searches use it.

The family tests in CPartNaming, IsBrisk37Cpu and IsBrisk57Cpu, need the same care. Their StringStartsWith checks already ignore case, but the "Brisk?37*" and "Brisk?57*" wildcards should compare the upper-cased name with "BRISK?37*" and "BRISK?57*". Tests should check several things: a truncated "Brisk57-110" maps to "BRISK57-1101"; "Brisk57-345" reaches "BRISKP57-3451"; a 37 prefix matches any continuation; and the reader's "matched with" report shows the catalogue spelling. A lower-case "brisk57-345" should still come back unchanged, because the prefix check that leads to the "P" line stays case-sensitive.